When a side of a panel narrows until its outer carriage reaches 0 or less, the row checks raise no warning. The piece then has no width left and the simulator refuses it. The check should catch this. The save report should say which side, at what width and at which course it first happened.

Right now VerificaRighe flags a row when the outer carriage goes past the frontura ("CE -> FINE"), when the inner one reaches 0 ("0 <- CI"), or when the two carriages meet. An outer carriage at zero or below, `esterno <= 0`, passes silently. I'll add a branch after the frontura check and before the inner-carriage one. It writes "0 <- CE" into the row's message and sets its own result, kLarghezzaNulla. That order means a row with no outer width reports the width problem even if the inner carriage is also at zero. One needle left stays valid.

The save warning has to name the side, the width and the course. So for each side I keep only the first offending row, with its index, `rango` and `esterno`, and use `lato` to pick the left or right slot. Both slots are reset at the start of the check so an earlier run cannot leak into this one. A test should cover both sides, cover 0 and negative widths, check that 1 gives no warning, and check that the other side's slot stays empty.